The crash-recovery tests are split in a way that tests the two answers unevenly. Accepting the offered copy is covered end to end: an open run's copy is not offered, the exact question text, and the old file removed. Declining it is tested separately with a hand-built interrupted run and only a few checks. So "Não" is never shown to ask the same question or to remove the old copy. I want one test that runs the same interrupted-run scenario for both answers, so each answer gets the shared checks plus its own expected outcome.

Right now there are two tests for what happens when a copy from an interrupted run is found. CopiaDeExecucaoInterrompidaEOferecidaERecuperada builds a TCopia_Recuperacao and ticks it TIQUES_POR_COPIA times. It checks that a second TCopia_Recuperacao on the same folder offers nothing while the first is still alive, then resets the first to imitate a crash. It answers Sim and checks the question text, the loaded contents, the empty nome_documento, modificado, no undo, the old file gone and the new run's copy present. NaoApagaACopia builds its interrupted run in a scoped block, answers Nao, and only checks the return value, an empty list, no orphans, and no .zfr left in the folder.

So the decline path never checks that the same question is asked, never checks that the interrupted run's own file disappears, and never goes through the "an open run is not offered" step. The two tests describe one behaviour: the copy is offered once, "Não" deletes it and "Sim" loads it as an unnamed, modified circuit. Keeping them apart is what let the decline side drift thinner. The neighbouring test files are being folded the same way, into table- or loop-driven cases, so this fits.

I'll make a single test that loops over Resposta::Nao then Resposta::Sim, with a SCOPED_TRACE on the answer so a failure names its case. The setup is shared: the interrupted run, the check that a live run's copy is not offered, the reset, and a fresh TEstado with Limpar_Lista. So are the checks that should hold either way: the first orfas() finds exactly one copy, the return of Oferecer_Recuperacao equals whether the answer was Sim, the registro holds exactly the one question with the file's date, and the interrupted file no longer exists. Then the cases branch. Nao expects zero components, no orphans and no .zfr in the folder, and continues. Sim keeps the existing assertions about contents, name, modified flag, undo and the new copy's existence. I could have used a parametrized gtest fixture instead, but a plain loop in one TEST_F reads closer to the one-sentence rule I'm putting above it, and matches the loops used in the other test files.

The fixture persists across iterations, which brings some edge cases. ui.registro has to be cleared before each offer, or the second iteration would see two questions. ui.respostas is reassigned each time. The order matters: Nao goes first because its branch asserts the folder holds no .zfr at all, and it leaves the folder clean for the Sim pass. The Sim pass then relies on ASSERT_EQ(orfas().size(), 1u) finding only its own interrupted copy. If Sim ran first, its live copy, and whatever cleanup the destructor does at the end of the loop body, would get mixed into the Nao checks, so I won't reverse it. The estado member is ticked in both passes; that should be harmless, since its contents are only compared, not counted.

Nothing outside the tests should need changing. The production behaviour is what the old tests already assumed; I'm only making the Nao path answer to the same checks. If the new Nao assertions on the question text or the removed file fail, that is a real gap to fix in Oferecer_Recuperacao, not something to loosen here.

The test should pin down the following. The offer happens exactly once with the dated message. The interrupted file is gone after either answer. Declining leaves an empty circuit and no recovery files. Accepting yields the same content without the date line, no document name, modified, no undo history, and a live copy for the current run.